When a sub-menu closes while its parent menu is still open, the menu tip manager treats the whole menu as closed. The tip hides and all state is forgotten, even though the user is still browsing the parent menu. Only the closing of the whole menu should do that. A sub-menu that closes under a visible parent should leave the tip state in place, so tips keep behaving normally as the user moves back into the parent.

Right now Hook connects every hooked pop-up's aboutToHide straight to OnMenuClosed, so any pop-up hiding resets the manager. Its hovered signal goes to a lambda that captures the menu. The hide handler needs to know which menu is hiding and whether that menu's parent is still shown. So I'm routing both signals through private slots that read sender(). OnHovered casts sender() to QMenu and forwards to OnItemHighlighted with m_bLastInputMouse, as the lambda did. A member slot also lets Qt::UniqueConnection work; it probably doesn't hold for a lambda, so re-hooking a menu could stack up connections. OnAboutToHide walks menu->menuAction()->associatedObjects(), looking for a QMenu other than the menu itself that is still visible. If it finds one, this is a sub-menu closing under its parent, and it returns without resetting. Otherwise it calls OnMenuClosed. A menu action's associated objects can also be menu bars or toolbars. Those are skipped, so a top-level bar menu closing still counts as the menu closing. If sender() is not a QMenu, it falls through to OnMenuClosed. The header gets the two private slots, and its OnMenuClosed comment is reworded.

I'm unsure about one edge case. When the whole chain collapses at once, the order of the hide signals decides whether the final reset happens; the parent's own aboutToHide should cover it, but that needs checking. A test should open a sub-menu, close only it, and check that the tip state survives. It should also close the whole menu and check that the tip is hidden.